The vehicle-model lookup helper, which lists models for a given manufacturer, is no longer used anywhere. Keeping it, and its declaration in the header, adds dead code that must still be maintained against the schema. It should be removed so the lookup API lists only functions that are actually called.

ReadVehicleModels takes a connection and a makerId. It runs readList with a parameterised query that selects ID and NAME from VEHICLE_MODEL, filtered by VEHICLE_MANUFACTURER_ID and ordered by NAME. It sits beside ReadVehicleMakers and the other small list readers, and the header declares it next to them. I believe nothing calls it any more, probably because model selection moved elsewhere or was dropped. Before deleting it I still need to search the whole project for callers to confirm that.

I will remove the definition and the header declaration together, so no declaration is left without a body. ReadVehicleMakers stays as it is, since makers are still listed on their own. A commented-out copy would only rot, so I am deleting the function outright. There is no new behaviour to test. The real check is that the project still compiles and links, and that the remaining readers behave exactly as before.